The disk-spanning archive medium keeps a bare integer descriptor and closes it by hand in its destructor, in Close, Abandon, CompleteVolume and CloseVolume. Each path repeats the same test, close and reset to -1, and forgetting one step leaks the descriptor or closes it twice. A separate utility file has its own small closer for the same job. I want one shared way of owning a file descriptor, so every volume is closed exactly once, even on an exception, and a failed close can still be detected where it matters. The archive's behaviour must not change.

Right now TDiskMedium holds `int fd_ = -1`. Every state check is `fd_ < 0` or `fd_ >= 0`. Every place that lets a volume go repeats the same steps: test the descriptor, call `::close`, set `fd_ = -1`. That happens in the destructor, in the read branch of Close, in Abandon, in CloseVolume, and in CompleteVolume, which also keeps the result of close. The constructor and the two OpenNextVolume loops assign the result of `::open` or CreateVolume directly and then test it for a negative value.

Nothing is broken today, but ownership lives only in convention. Another utility file has its own `FdCloser` struct, which has a public `fd` field and a destructor. CopyFileBlocks has to reach into it, copy `fd` out, set it to -1 and close it by hand just to learn whether close succeeded. Two half-solutions to one problem is what I want to remove.

I'll add a small header with a move-only owning handle. It needs `valid()`, `get()` and a `Close()` that returns whether the close succeeded and always leaves the handle invalid. Its destructor closes quietly. I considered growing `FdCloser` instead, but it is private to that file, and its public field is exactly what invites the manual juggling. A shared type with a checked `Close()` covers both users: CopyFileBlocks becomes `return out.Close()`, and CompleteVolume becomes `closed = fd_.Close()`. With that, TDiskMedium no longer needs a user-written destructor, and CloseVolume shrinks to a single call.

Several details matter. `Close()` on an already-invalid handle must do nothing, because Abandon and CloseVolume now call it unconditionally. Abandon is `noexcept`, so `Close()` must never throw. In CompleteVolume the old code set `fd_ = -1` whether or not close succeeded, and the new `Close()` must also leave the handle invalid on failure, or the next volume's open would see a stale valid handle. Assigning `TFileHandle(...)` to `fd_` goes through move assignment, which should close whatever was held before. In the open loops `fd_` is always invalid at that point, so that close does nothing there, but it is the right default. Wrapping a negative result from `::open` or CreateVolume must produce an invalid handle, so that `!fd_.valid()` matches the old `fd_ < 0`. Copying has to be deleted, which also makes TDiskMedium non-copyable. That probably matches how it is already used through the ArchiveMedium interface, but I should check.

The remaining uses of `fd_` in `::fsync`, `::write`, `::lseek`, `::ftruncate` and `::read` switch to `fd_.get()` with no change in meaning. Any other file in the project that still uses a raw descriptor in this way deserves a look, but converting those can come later.

Tests should cover the handle directly. A default-constructed handle and one built from -1 are both invalid. `Close()` returns true for a good descriptor and leaves the handle invalid. A second `Close()` is harmless. Moving leaves the source invalid and the target owning the descriptor. Destroying a valid handle really closes it, which can be checked with `fcntl` on the old number. For the medium, a write run across several volumes, a read run, and an Abandon in the middle of a volume should behave exactly as before, with no leftover open descriptors. CopyFileBlocks should still report success and failure correctly.